Calculated reflection lines outlive the cell they were made from. Entering a cell box starts a new cell and empties its grids, but the old lines stay and get paired as the new cell's. Likewise, "Save" can take in a new cell, system or space group while the lines stay stale. The lines should always belong to the cell, system and space group on the page, or there should be none.

Today `set_numero`, which runs when a cell box is entered, clears the cell file name, the calc list and the result and start grids. It leaves `calc_refl` alone, so the Diagram keeps drawing lines of the old cell, and they would be paired as if they belonged to the new one. The fix matches what already happens for a wavelength being typed. I set `calc_refl.calc_count` to 0 and call `draw_diagram` so the dropped lines vanish at once. The selection pairs stay. A test should check that after entering edit1 the count is 0, the selection count is unchanged, strokes are drawn but none is green, and after typing and tabbing the count is still 0.

For "Save", `generation_inputs` only covers the wavelength and the full range. Another file widens `GenerationInputs` with the cell, the system code and the space group, so this function has to fill those in from `crystal`. Then `follow_generation_inputs` sees a changed page and probably generates the lines again, as "Calc." would. When the page gives no space group, or bad cell parameters, the refusal should leave no lines. A test should cover both outcomes: saving matches what "Calc." produces, and a refusal leaves `calc_count` at 0.